Auxiliary input files such as the error file, the s-grid file and the user point file accept absurd magnitudes, like an error percentage of 1e300, a depth of 2e7 or a point coordinate near -1.7e308. These values should stop the process with a message that names the file and the line, because they lie beyond any real survey.

The existing failure test runs a table of bad auxiliary files. Each entry has a name, the content, an expected message and a number. The test checks that the process stops and that the message names the file. The rows so far cover malformed list input. No row covers a value that parses cleanly but is far too large, so such values probably flow on into the solve. The model file reader is getting the same limits: 1e+07 m for positions and depths, and 1e+15 for resistivity. The auxiliary readers should match, with 1e+15 for error percentages and 1e+07 m for depths and point coordinates.

I'll add four rows, two of them for the user point file. There is a data-mode error file with 1e300 on line 4, an s-grid depth of 2e7, a point x of -1.7e308, which tests the negative side, and a point z of 1e8, which tests the second coordinate. Each message should give the line number and print the value and the limit in %g form, such as "1e+300 exceeds 1e+15". The readers that enforce these limits still need a look. For the u5 row I only match a prefix of the message.